The test helper that pulls the failure reason out of a thrown conversion failure still catches the old pending-failure type. The engine now reports failures through its unified conversion error. Tests need to keep getting reasons, and they should also confirm the error is the conversion-failed kind.

Today conversionFailureReason runs the action and catches ConversionEngine::PendingConversionFailure, then returns its reason field. If the action returns normally, it gives nullopt. The engine probably no longer throws that type and throws ConversionEngine::ConversionError instead, so the helper has to catch that and read reason() through the accessor. ConversionError carries a case, so returning the reason alone would let a test pass on the wrong kind of error. I would rather check the case once inside the helper than in every caller.

That check needs gtest in this helper header, so I add the include and put EXPECT_EQ on errorCase() against Case::conversionFailed. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. The helper still returns the reason after a mismatch, so the caller's own checks still run. Callers keep their signature. The old header include changes to ConversionError.h, and any other tests that catch PendingConversionFailure still need a look.